A menu bar item whose text is far wider than its window is measured and drawn in full today. A 100,000-character item makes every bar repaint cost work in proportion to the whole string, and the items after it are still laid out past the edge. The bar should show items from the left only up to the window's right edge. An item that crosses the edge should be cut there, exactly as if the whole text had been drawn. Items beyond the edge should not show and should not take clicks. Measuring and drawing the bar should cost only about what actually fits. Open menus should likewise show items only down to the window's bottom, cut at its right edge. Tests need a way to read the bar's drawn pixels and to count how much text the layer measured and drew.

Today DrawBar walks every item. It builds ShownText from the full item text and calls TextWidth on it. That runs GetTextExtentPoint32W over the whole string, and PanelText later measures and draws the whole string again. A huge label therefore costs its full length on every paint, and every later item still gets a rect. I'll stop the loop once x reaches width, and clamp each rect's right side to width. ShownText takes a cap on characters. A new TextFitIn adds widths one character at a time and stops once it reaches TextFitMost(space). Adding them up works because the font's per-character widths sum to the run's width. PanelText draws only the fitted prefix, so the cut edge matches what the whole text would have drawn. Ampersand handling and the stop at a tab stay as they are.

In the window header I need two test hooks. MenuBarRead returns the bar's last-drawn pixels as 0x00RRGGBB, rows top-down. ChromeTextUnits is a counter of characters handed to the font, bumped in TextWidth, TextFitIn and PanelText. The header comment also has to describe the clipping. The test should compare the bar pixel-for-pixel against a reference that draws each text whole and cuts it at the edge. It should check that a click where Help would sit sends no WM_COMMAND. It should also bound the text units to a small multiple of the 300-pixel width.